Edits made in the editor cannot be undone or redone. We want undo and redo, with a whole drag from press to release, or a single wheel notch, undone as one step rather than as many tiny moves. Without this, a stray drag or scroll on a control cannot be taken back.

Today the control delegate interface has BeginUserGesture and EndUserGesture hooks that take only a parameter index. Both do nothing by default. That is not enough to group edits into undo steps. The history has to know what kind of gesture is running: a press held until release, or one wheel notch, which probably wants merging with the notches just before it on the same control within a short time. So it needs the kind, the control taking the input as an identity, and a timestamp. I am replacing the index-based pair with BeginEditGesture(kind, source, nowMs) and EndEditGesture(), and adding a GestureKind enum with Press and Wheel. The source pointer is compared only and never followed.

The drawing context brackets gestures itself. It opens one on mouse down and closes any gesture still open before it starts another. This is simpler than having each control call in with its own index. Any current callers or overrides of the old hooks need a look, since the old names go away. Tests should pin down three things: a drag records one undo step, separate presses stay separate steps, and a preset load clears the history.